Every game object that starts its animation from one of the built-in step tables builds its own private copy of that table's sequences. Hundreds of objects made from the same table each repeat the same work and hold the same data. Objects made from one static table should read a single set of sequences instead. They must still animate exactly as they do now, including after objects are copied or assigned over one another. Setting or clearing a pattern afterwards must give it its own sequences again. When sharing capacity runs out, animation must keep working as it does today.

Today `cAnimPattern::Set(table)` walks a null-terminated array of `ANIMSTEPDEF` sequences and fills the pattern's own `m_vecSeq`. `cGameObject::Init` calls it for every object that has steps, so each object re-decodes the same static table and keeps a duplicate. `Next`, `SetSeq`, `ChangeSeq` and `GetPattern` all read `m_vecSeq` directly, and so do a few outside callers, such as the actor draw-pattern paths and the item blink test.

I want a second way in that points a pattern at one decoded copy per table. The pattern's own `m_vecSeq` stays empty, and a `Sequences()` accessor returns whichever set is in force. The shared copies live in a fixed number of slots, `anim_detail::kSharedSlots`, keyed by the table's address and never released. That is why callers must pass tables of static storage that are read until the program ends.

I am not using a reference-counted owner. Objects copy each other whole, and a plain pointer into permanent slots survives that copying with no extra bookkeeping. Counting would need every copy and assignment path kept in step, which I would rather not depend on. When every slot is taken, `SetShared` should simply behave as `Set` and give the pattern its own copy, so nothing fails.

A few edge cases need care. `SetShared` must reset the step state just as `Set` does; the test starts from `m_nCount = 5` and expects 0 afterwards. `Set` and `Clear` must drop the shared reference, so a pattern that was sharing really has its own sequences, or none, afterwards. Two different tables must never land on the same sequences. Callers that fill `m_vecSeq` by hand, such as `EffectInstance::SetUpAnimation` and `SetAnimeSet`, would otherwise leave a stale shared pointer in force. They need a call that empties the sequences and drops any sharing, not just `m_vecSeq.Clear()`. Every reader of `m_vecSeq` outside the class has to switch to `Sequences()`, so the emptiness checks in `AnimateUndrawn`, `GetDrawPattern` and `DrawPatternOfEntries` stay correct for shared patterns. I still need to look over any remaining direct readers in the project.

The test should drive a shared pattern and an owning one side by side, over two static tables that cover restart, one-shot end, hold and jump. It should apply a random mix of `Next`, `SetSeq`, `ChangeSeq`, `GetPattern` and copy or assignment, and assert that results, `m_nSeq`, `m_nStep` and `m_nCount` agree after every call. Assigning a shared pattern over one that owns sequences must leave it sharing with an empty `m_vecSeq`. The test should also check that `Set` and `Clear` end sharing, that a cleared pattern's `Next` returns 0, and that the fixture's `PumpCloses()` reports 0 afterwards.

Exhaustion is the last part. I make `kSharedSlots + 1` fresh single-step tables in static arrays. Each one, sharing or not, must yield its one sequence and step to its own pattern number, and `SharesTable()` must match an empty `m_vecSeq`. Exactly `kSharedSlots - 2` of them should share, because the two earlier tables hold two slots. That count assumes nothing else in this test program calls `SetShared`, so I will note that assumption in a comment. The final table must come back not sharing.